Text that a moving camera carries, such as a sign or other scene text, fails the presence check at the next picture. It then lives only one picture and gets repainted wherever the detector happens to find it, or not at all until the detector runs again. Such a line should instead be followed: found again close to where it was, it should go on as an event there, keeping its hole. The unit tests should check this. They should also check that a line that disappears is not followed.

Today an event ends when gw_event_present fails. Its last picture is set to i - 1, and the video code sets run so the detector looks again. For text that slides with a pan, this means a one-picture event followed by waiting on the detector. I want the events module to search for the event's letters near their old place in the new picture. If it finds them, the module starts a new event at the offset, with the same hole shape and first picture i. The video loop would only try this when gw_event_hole_change reports the surroundings changed (the 255 sentinel), so a still camera with a vanished line keeps its present behaviour. The new events are pushed after the loop over ev->events, because pushing while iterating would invalidate the references. That deferred push has to free what remains on allocation failure.

The test builds a first picture with letters at offset 0 and starts an event. It then covers two cases. In the first, the later picture is shifted by 6 with the letters still on it, so the search must report dx of -6 and dy of 0. The moved event must begin at picture 6, sit at box.x + dx, and carry a byte-identical hole, and the event must be present in the later picture. In the second, the shifted picture has no line, so the search must report nothing. Both events must be freed. The header comment should now mention camera-carried text.